The editor tests refer to knobs by bare numeric positions such as 24, 25, 63 and 9, with the four-character code only in a comment. Tests should name knobs by their code and get the index from that, so the tests stay correct if the knob table is reordered.

Today this test file hard-codes kStrumSpeedOn as 24, kStrumSpeed as 25, kLowestNote as 63 and kUserPreset as 9. The four-character codes 'AR__', 'ARrt' and 'KBDl' appear only in comments. kUserPreset has no code at all. If a knob is added or moved in the table, these numbers silently point at other knobs, and nothing checks a comment against a number. The companion test and the benchmark do the same, including the raw 44, 54 and 58 passed to setValue. They need the same treatment. I want a constexpr lookup from code to index, knobIndex, in its own header, knobs/KnobIndex.h. Being constexpr means the constants stay usable where they are now. The preset slot needs its code, "USER".

The lookup should fail at compile time on an unknown code rather than return a sentinel. A typo then cannot compile into index -1. A test should pin that the looked-up indices match the values the old literals held: knobIndex("AR__") is 24, "ARrt" is 25, "KBDl" is 63 and "USER" is 9. Another should check that every code in the table maps back to its own position.